The "is this border a wrapping border?" test is written out by hand in several places. This file has a helper for it, the arrival-clamping code inlines it as a lambda, and another module has its own copy. The compass LOOK command and the facing-relative LOOK command are also near-identical copies of each other. I want a single source of truth for border wrapping, and the two look commands should share their body. The goal is that later fixes to wrapping or to look output only need to be made once. Behaviour the player sees must stay the same.

Today this file has a local BorderWraps(game, side). It returns false when game.map is null, and otherwise fetches map->Border(side) and compares its action to BorderActionWrap. CellAt calls it for each of the four edges, after it has already returned false for a missing map. The same pointer-and-action check also appears as a lambda inside CGame::ClampArrival, and again in another module's own BorderWraps. Three copies of one rule is the real problem. It belongs on CMap, next to Border(). I'm adding a const Wraps(direction) there that does exactly the null-border check and the action comparison. Because Border() already returns nullptr for directions outside the 8 slots, Wraps quietly returns false for those too.

CellAt can then call game.map->Wraps directly. Its early return on a null map already guards the dereference, so I can drop the local helper here. ClampArrival uses map-> unguarded both before and after this, so it simply switches to the method. The other module keeps its BorderWraps name because its callers may not have checked the map. I'll reduce it to game.map && game.map->Wraps(side), so the null-map guard is kept.

LookCommand and LookRelativeCommand differ only in how they read a direction: AskDirection(true, ...) versus AskRelativeDirection(game.facing, ...). I'll write one templated LookWith that takes a callable, placed in an anonymous namespace so it doesn't leak. I prefer a template with lambdas over a bool "relative" flag or a function pointer. The relative reader needs game.facing, which a capturing lambda supplies cleanly. It also means one asker can't silently pick up the other's arguments. The flow stays the same. It returns early without a prompt if !playerMayAct, then prints "LOOK -- ". If the asker succeeds, it prints " -- " and either looks at the cell or prints "NOTHING!". In every path past the playerMayAct check, it then calls CommandPrompt and returns 1. Nesting the success path replaces the duplicated prompt-and-return on failure.

Tests should pin down that looking off a wrapping edge reaches the cell on the opposite side. Looking off a non-wrapping edge, or a border slot with no border, must print "NOTHING!". A cancelled direction must still re-prompt. The relative look must respect the current facing. ClampArrival should still wrap to the far edge, or clamp to the near one, exactly as before.